The FLS unit tests repeat checks that the wired end-to-end FLS test already makes: which model each settings reply length and model byte maps to, and which mode lists and codes get written. The stability-window test is also long, one copy-pasted block per case. I want this file to keep only what the e2e test cannot see, and to point to the e2e test for the rest. The stability verdicts should stay easy to read. This matters because duplicated checks slow the suite and have to be updated twice whenever the protocol changes.

This file checks the FLS decoders and helpers without any widgets. The model-detection data table has rows for KV210 at 24 bytes, KV510 at 25 and KV260 at 29, each with a small model byte, plus the KV610 rows with model bytes such as 0x60, 0x62 and 0x63. There are also tests for refusing short settings, identification and table replies, and for identification decoding with a signed serial of -1. The firmwareText cases cover 1234, 0 and 253. Then comes stabilityVerdicts, built from six separately named StabilityWindow objects. Last is modesAndFiltration, which counts the mode texts per model, round-trips mode codes through modeText and modeCode, and then checks the filtration codes.

The reason for the cleanup is overlap. tst_fls_e2e is meant to identify KV210, KV260, KV510 and a KV610 in 24 bytes through the wired page. Its writingParameters test is meant to cover the mode lists and the codes actually written. The sibling test files are being trimmed the same way, with comments pointing to e2e for what the wire already shows. So I remove the plain KV210, KV510 and KV260 rows and the mode-list half of modesAndFiltration. I leave a one-line comment in each place naming the e2e test, so nobody adds them back. The KV610 rows with unusual model bytes stay, and so do the 24-byte kv260Output check, the table test and the filtration round-trip, including the heavy-duty entry. The e2e test exercises none of those byte-level cases. The test becomes filtration, since modes no longer live there.

I also drop shortRepliesAreRefused and identification. I believe the wired flow covers reading identification and the firmware display. That belief still needs a look in tst_fls_e2e before I commit, especially the signed serial and the truncated-reply refusals, because those are the least likely to show up on a page. If either is missing there, it should go into e2e rather than stay duplicated here.

For stabilityVerdicts, I avoid a data-driven test. The cases are not independent: one window is reused to show that the verdict is renewed with every reply after the eighth. Instead I use an array of six windows and a small lambda that adds seven equal values and returns the verdict from the eighth. The first window keeps its explicit loop, because it pins that seven readings give None and the eighth gives Stable.

The edge cases must survive the rewrite exactly. Seven 99s and a 100 give a mean of 99 after truncation, so the deviation is exactly 1 %, and the verdict stays as it was, None. Seven 95s and a 100 give exactly 5 % and also stay None. 97 gives SlightlyUnstable, and 80 gives Unstable. After eight more 100s, the window that got 80 reports Stable through verdict(). The all-zero window must give Stable without dividing by zero. With the lambda, this is now read from the eighth add rather than from verdict(), which should be equivalent. The old comment gave the 95 case's mean as 95.6; what matters is that it truncates to 95, so I just write "mean 95".

Afterwards, the remaining tests should still pin the odd KV610 model bytes, the 24-byte kv260Output being zero, the table decoding, the filtration codes reading back as themselves, and every stability threshold listed above. I'll run this test together with tst_fls_e2e, so the combined coverage is confirmed and not just assumed.